The actuator form classes (formActrInOut, formContactSet, formActrTiming, formActrBlindConfig, formActrSMI, fSearchMotors, fWendeAssi) sit in the global namespace, apart from the rest of the actuator code. They should belong to the actuator namespace, and the tests should follow so they keep compiling.

Today the in/out page test refers to formActrInOut unqualified, both in the return type of its Open helper and in the ui::Page lookups, one in the helper and one in AngleButtonsTurnToTheChannelsOwnAnglesOnly. Once the form classes move into the actuator namespace, these bare names no longer resolve. The other helpers in the code already use actuator:: qualification, for example actuator::WriteSmiMotorTable. So the forms should follow that convention rather than stay global.

I could add a using-declaration at the top of each test file. I would rather spell out actuator::formActrInOut wherever it appears. That keeps the tests readable next to the other actuator:: calls and makes clear which class ui::Page is asked to return. The object name string "formActrInOut" passed to ui::Page stays the same. It is the Qt object name, not the C++ name, so the lookup still works. The contact-set, timing, blind-config, SMI, search-motors and turn-assistant tests need the same qualification. It is probably also worth checking the .ui/uic setup so the generated classes land in the namespace. No behaviour changes, so the existing tests passing with only the qualification added is the check.